The main window currently is everything at once. It inherits the generated form, owns the playlist widget, and keeps the play modes, the tray state, the current title and the shuffle bookkeeping as loose members and checkbox states. Because of this, nothing outside the window can observe what the player is doing, and tests must poke widgets to read a mode. The player's state should live apart from the window, the window should only show it, and other code should be able to follow its changes.

Right now the playback command handlers work on the form's own parts. `ListBox1Click` reads and rewrites entries through `ListBox1`. `pauseplay1Click` checks `pauseplay1` and calls `SetTrayState(2)`. `stopplay1Click` calls `SetContinuousPlay(false)`, which writes straight into the `autorepeat1` and `TB_AutoPlay` checkboxes. The modes are held in the UI itself, so whether continuous or random play is on is a widget property. I am moving that into a player state object held as `state_`. The header's new `ShowModes` and `ShowTrayState` suggest the checkboxes and tray will be redrawn from its Changed signal. The widgets move under a private `ui_`, and the list is reached through a `list_` playlist. I am not keeping the form-inheritance approach with a few getters added, because that would still leave the checkbox as the source of truth.

In this file the edits are mechanical. The `mpPaused` resume goes through `state_.SetTrayState(1)`. Stop clears continuous play through `state_` but leaves the `<autoplay>` marker in place. The list-click path keeps its logic: it returns early while the mode is anywhere from `mpPlaying` to `mpOpen`, ignores an index below zero, clears the selection for unplayable entries, and on an `MdkError` rewrites the still-selected entry to its failed form with no message. Tests should pin several things. Pausing sets the tray to 2 and checks `pauseplay1`. Stop turns continuous play off but keeps the marker. A failed open marks the entry. The mode menu items should follow `state_` rather than lead it.